The print preview in the Qt UI can only show a QTextDocument, because it hands the document to the grid export code's paged printer. Other content cannot be previewed, and the UI layer has to depend on grid export. The preview should draw whatever its caller paints onto the printer.

Today QtUi::PreviewPrint returns early when request.document is empty. Otherwise it connects QPrintPreviewDialog::paintRequested to PrintPaged(*request.document, *target). That is the only reason this file includes GridExport.h. The grid export header also carries WideTablePageLayout, PrintPaged and WritePdf, which pull QPageLayout and the text-document printing into a module that otherwise writes CSV and XLSX. I want the preview request to carry a paint callback taking a QPrinter&. PreviewPrint then checks request.paint, calls it from paintRequested, and drops the GridExport include.

The paged printing moves out of grid export. Grid export keeps CSV and XLSX, and its header now exposes WriteWhole so that a PDF writer elsewhere can reuse the write-beside-then-rename behaviour. The PrintPreviewRequest definition and every caller that filled in document need to change to supply a callable. Those callers probably wrap the old paged printing, which I still need to check. The layout, title and savePdf handling stay as they are. A test should confirm that an empty paint still returns without opening a dialog, and that paintRequested invokes the supplied callable with the preview's printer.